The app does not remember where its windows were or how big they were. Each window opens at a default spot and size every launch. Users want each window to reopen where they left it, stored per window name in the app's settings.

SettingsStore already has typed getters and setters built on its private read and write helpers. setOfferedUpdateVersion and shortcut/setShortcut, for example, take and return std::optional so that nullopt means "unset". Window geometry has no accessor yet, so I am adding windowFrame(name) and setWindowFrame(name, frame) in the same style. The key is the window's frame name, converted with toUtf8().constData() because read and write take a C string. I also need a QRect include in the header.

On reading, I return nullopt unless the stored value is really a QRect and QRect::isValid holds. That way a corrupt or foreign value, or an empty rect, does not hand callers a zero-size window. On writing, nullopt goes through write's nullopt path, probably to delete the key. That last part needs checking against write. Tests should cover a round trip of a valid rect, an invalid rect reading back as nullopt, a non-rect value under the key, and clearing by passing nullopt.